When an earlier version of the program broke off its renumbering of ids partway through, the database can be left with a horse whose id is the text "F" followed by its rowid, and with every reference to that horse changed to the same text. Running the renumbering again on such a database must finish the job cleanly: the horse should end up with an integer id equal to its rowid, and every table that points at it should still point at the same horse. No links may be lost.

Before renumbering, a database is brought to version 59 and prepared with bereiteRenummerierungVor, and korrigiereIDs then turns ids into rowids across the tables listed by renummerierungsListe, following each TIdVerweis (table, column, optional condition). The case I need to cover is a half-finished state left by an older version: the Pferd row already carries the marker id 'F' plus its rowid, and all its references have moved to that same string. korrigiereIDs has to read such a value as the new id it names, which is the rowid after the "F". It must not treat the value as an unknown old id, because then the references would be orphaned or renumbered a second time.

I prefer reading the marker directly over trying to reconstruct the old numeric id. The old id is gone once the row has moved, while the rowid in the marker is exactly the target value. Edge cases I keep in mind: reference columns that do not exist in a given schema, which the list walk skips with spalteVorhanden; references that carry an extra bedingung, so only the matching rows moved; and the marker being a text value where an integer is expected.

The test reproduces this state by hand. It snapshots the rows of every kVerweise query after preparation. It sets Blitz's id to 'F'||rowid and rewrites every reference holding 12 to that string. It checks that verbind now has exactly one pferdindex of 'F1', so the setup really took effect. Then it runs korrigiereIDs. Afterwards every kVerweise query must return its earlier rows, which are probably keyed by names and so independent of ids. No pferd row may have a non-integer id or an id different from its rowid.